Sony cards keep each clip's low-resolution proxy in its own folder (PRIVATE/M4ROOT/SUB, for example C0001S03.MP4) beside the clip's folder. Today that proxy is not tied to its clip: it is not offered as the clip's proxy and can be picked up as a video of its own when a folder is dropped. Separately, the start date taken from a clip's XML file is trusted blindly, even when it plainly contradicts the file's own time. Proxies should follow their clips and stay out of dropped-folder video lists. A contradicting XML date should be reported, with the file's time kept.

Recording grouping today matches companions by folder: a Sony clip in CLIP gets its C0001M01.XML, GoPro chapters get their LRV and THM, and 360 files get their LRV and second lens. A Sony proxy such as /c/PRIVATE/M4ROOT/SUB/C0001S03.MP4 sits in a different folder, so grouping never pairs it with C0001.MP4. A name ending in S03.MP4 is also only a proxy because of where it lives. The same name in the clip folder should not count as a companion, or an ordinary clip would disappear.

My plan is to make proxy recognition path-aware. Callers such as VelarixModel::importSelectedVideos then pass the full companion path to companionKind, not just the file name. The grouping test gets the SUB folder in its companion list, and the Sony recording's companions become the XML followed by C0001S03.MP4 from SUB, with C0002S03.MP4 left out. The test also checks that companionKind on the SUB path says proxy, and that isCompanionFileName is false for C0001S03.MP4 in the clip folder. That last check guards against a rule that ignores the folder.

Other places depend on this. VideoFileRow::companionRelativePath builds the path from the video's folder plus the companion's name, which would put the proxy in the wrong folder on copy. It has to use the card root worked out from m_path and m_relativePath, with the old form as a fallback. Dropped folders go through take() in DroppedVideos, which accepts any video by extension. Inside a folder, files that isCompanionFileName recognises should be skipped silently, like sidecars. A single dropped file should still be taken, because the user chose it.

Clip XML dates are the second part. CardLoad puts whatever clipXmlCreationDate returns into scan.recordedAt without checking it. A camera whose clock or zone is set wrong will mis-date the recording. I want a check of the stated start against the file's creation time from the scan candidates. If it does not fit, the reason is logged, kept as a note on the row, and the file time stands. The check has to allow for FAT times holding local wall-clock time. So against a stated 10:15+01:00, a file time of 10:15 UTC fits as well as the true instant 09:15 UTC. It must also allow a long recording whose file time is near its end, such as 12:00 the same day. It has to reject the next day, and 05:00, hours before the start. Keeping this as a pure function of the two file names, the stated date and the file time makes it easy to test without a card.

The note wording matters, since users see it. The test should pin that the message starts with the XML file's name and "says the recording began at" followed by the stated time in ISO form with its offset. Rows collect notes through a method that drops duplicates, because a rescan can produce the same note again.

One more case belongs with the XML reader: a CreationDate after a 70 KiB comment should come back empty. That pins the reader to the start of the file, so one huge sidecar cannot stall the scan. The drop test in the other suite also gets a SUB proxy inside a day's folder. It should come through without being named as skipped.